The automatic FFT backend choice now depends on precision as well as length, since float and double can favour different backends. The private rfft, irfft and cfft entry points still pick as if every input were float32, so float64 calls may run on a different backend than the engines would. The backend query only answers for real float transforms, so benchmarks cannot see what complex or double-precision work will run on. Benchmarks also lack a baseline: the least time any framed transform of a given length and frame count must take.

Today the private transforms resolve their backend through choose_backend, which passes only the length, the support rule and a label to fft::select_backend when no name is given. That function now takes a fourth argument, the size of the real type, and defaults it to sizeof(float). So rfft<double>, irfft<double> and cfft<double> quietly ask the float question. Because prefers_bluestein answers differently for float and double, a double call can land on FFTW where the engines' own double path would pick Bluestein, or the reverse. The raw transforms are meant to mirror the engines, so that mismatch needs fixing.

The lightest fix is to make choose_backend a template on T and forward sizeof(T). Each call site already knows T, so they just become choose_backend<T>. I could add a byte-count parameter instead, but then every caller would have to remember to pass it, which is the same mistake the default argument allowed. With the template, the precision comes from the type and cannot drift. An explicit backend name still goes straight to parse_backend, so forcing a backend behaves as before.

The _fft_backend_for query has the same blind spot, and a second one: it always asks with real_fft_supports. I want it to take complex and double flags, both defaulting to false so existing callers keep the real float32 answer. The complex flag picks complex_fft_supports with the "complex FFT" label, and the double flag sets the byte size. The Python keyword has to be "double", which is a C++ keyword, so the lambda parameter is named double_precision and only the py::arg carries that name.

The benchmark floor is new. Given n and a count, it runs count forward float32 real transforms of length n on the backend select_backend picks for float, which is the one the engines would use. It spreads them over parallel_for with a grain of 64 and releases the GIL through Unlocked, as the other heavy calls do. Each task builds its own RealFFT and aligned buffers for at most 16 frames. It fills the input with a small linear congruential sequence seeded from begin, so the signal is not all zeros and cannot hit faster paths. It then cycles through that block, so the data stays in cache. That way framing, windowing and output traffic are excluded, while per-task setup still counts, as it does for the engines. Calling fft.impl->forward directly avoids any wrapper-level work.

For edge cases, n below 1 and negative count throw invalid_argument with the offending value in the message. A count of zero should probably do nothing, assuming parallel_for schedules no tasks for an empty range; I need to check that. The block is capped at end - begin, so a short last task does not allocate more than it uses. Small n such as 1 probably fails inside select_backend if no real backend takes it, and that error is the right one to surface. The new aligned_buffer and thread_pool includes, along with algorithm and stdexcept, are needed.

Tests should check that _fft_backend_for with each combination of complex and double agrees with what the engines choose. They should check that double-precision rfft and cfft follow prefers_bluestein for double, not for float, and that setting QORVA_FFT still overrides every case. For the floor, tests should confirm the rejections for n < 1 and count < 0, that count 0 returns, and that a normal call completes with various n and counts not divisible by 64 or 16.